When a v3 request comes in below the user's security level, the simulated UPS answers with error-status 16 as a bare literal, explained only by an inline comment. The value should carry a clear name, and a test should confirm that such requests get authorizationError with no value.

In HandleV3, when the incoming level is below keys.level, the code builds a GetResponse with the request's id, the original bindings, and error-status written as a literal 16 followed by an inline comment. The log line already says authorizationError. The literal works, but it is the kind of number that gets copied or mistyped. I'll add a named constant for SNMPv2's authorizationError near the other file-level constants, such as kLengthGrowth, and use it in the response. I'm not building a full error-status enum, because only this one value is used at this spot.

Behaviour must not change. The value is still 16, the error-index stays 0, and the bindings are echoed. There is no test for this path yet. The new test should read as a noAuthNoPriv copy of an authPriv user. It should expect no USM failure, errorStatus 16, no value, and a log that mentions authorizationError.